The command-line tool's tests are split across three cases: one for per-command exit statuses, one for save and restore, and one for a port that is held or lost. Each case brings up its own emulator, which probably costs more than the checks themselves. I want all three covered in a single test that shares one emulator session. The test must still prove the same things: every command's status, that restore sends only what differs and rejects bad files, and the exit codes for a held port and for a lost one. It must also stay reliable when earlier traffic has already reached the emulator.

Today `Ctl` has three tests. `EveryCommandEndsWithItsOwnStatus` runs a table of argument lists against expected statuses. `SaveAndRestoreSendOnlyWhatDiffersAndRefuseBadFiles` saves unit 0 with presets to a temporary JSON file, restores it, and expects one change and one sent frame, `Frame(0, 0x12, 2, 50)`. It then feeds a set of damaged or wrong files to `restore` and `save` and expects status 8 or 2 with a specific message. `APortHeldOrLostEndsTheRun` holds the port through `QtSerialPort` and expects status 4 with no requests. It then starts a scan of IDs 3-31, waits with `WaitForRequest` for the first probe of ID 3, stops the emulator, and expects exit code 5.

Because each `TEST_F` gets a fresh fixture, each one probably starts a new emulator process. I want the three bodies run in order inside one test, now named `EveryCommandEndsWithItsOwnStatusThenSaveRestoreAndAPortHeldOrLost`. The held and lost checks go last because stopping the emulator ends the session. The save and restore part follows the command table, and the bad-file part follows that.

Running in sequence means the later parts no longer start from a clean unit or a clean request log. I see two effects. First, the command cases leave the unit in a different state than a fresh emulator would, so the frame that restore sends for parameter 2 carries 40 rather than 50. I change the expectation to `Frame(0, 0x12, 2, 40)`. I should confirm where that 40 comes from in the command table, so the number is explained and not just matched. The `loud` case still replaces `"volume": 50` in the saved text. I need to check that this string still occurs in the file (possibly inside a preset); otherwise that case would test an unmodified file and fail for the wrong reason. Second, the table's local `cases` would clash with the command table's `Case` data in the same scope, or at least read confusingly, so I rename it `badFiles`.

The lost-port check is the trickier part. Earlier commands in the same session may already have sent the ID 3 probe `F(3, 0x3F, 0, 0)`. If the wait only asks whether that frame has ever been seen, it could return at once, before the new scan has touched the port. The emulator would then stop too early, and exit code 5 would no longer prove a mid-scan loss. So I take a baseline count of that frame from `sim_.Requests()` before starting the scan. I then use `quadrel::test::WaitFor` until the count exceeds the baseline, with the same 10s limit. The `held` block should stay unaffected, because it checks the requests of its own run, not the global log.

The `F` helper in the anonymous namespace builds the same frame text as `SimProcess::Frame`, which is presumably what `Requests()` holds. I'll verify that the two agree, so the count actually matches. `WaitFor` needs to be available from the test helpers with a predicate and a duration; I'll check its signature.

The merged test should pin down the same outcomes as before: the per-command statuses, exactly one change and one sent frame on restore with the right value, a second restore finding nothing to do, each bad file's status and message with no settings sent, status 4 with no traffic while the port is held, and exit code 5 when the emulator disappears during a scan that has demonstrably begun.